Today the port and the station can be changed, or the port closed, at any moment: the dialogs and command-line tools write the settings directly and open or close the port themselves. A read that is under way can therefore lose its port, or have its station changed in the middle. Such a change can also be lost when the queue is cancelled. Opening, letting go and retargeting the port should wait their turn behind the work already queued. Listeners should hear when the port or station in effect changes. A paced read whose driver goes quiet should no longer hold the line forever.

Right now `LineSession` hands out a mutable `settings()`, so any caller can change `station` or `portNumber` at any moment. Both command-line sessions do exactly that with `line.settings().station = ...`. `openPort()`, `openPort(device)` and `closePort()` are public and act at once. Nothing ties them to the queue, so a `closePort()` or a port change made while an exchange or paced read holds the line pulls the port out from under it. A station change also reaches whatever frame is built next, even one that belongs to work queued before the change. The line serialises requests carefully, but the three operations that decide where those requests go bypass it.

I want to make opening, releasing, changing the port, changing the station and naming a device into ordinary queued work. Internally this is a `LineReply` subclass with a `PortWork` kind that goes through `takeInTurn`. `startPortWork` then does the actual work when its turn comes. The code suggests two other options. One is to refuse changes while the line is busy, but that drops the user's choice from the dialog. The other is a side field for "pending settings" applied at some later point, but that needs its own rules about when it applies and what a cancel does to it. The queue already has these rules, so reusing it keeps one ordering for everything. On an idle line the work still runs before the call returns, so the command-line code can check `isFinished()` and `outcome()` straight after `enqueueOpen()`.

Some edge cases need care. A port change must close the port even when the number is the same, because the device that number resolves to may have changed. `settingsChanged` should fire only when the value actually differs. An open that fails ends `NoNetwork` and carries `portErrorText()` as its reason. It tells no one else, because the caller decides how to report it; `ReadSession::open` gains a quiet mode for that. `settings()` becomes const only. The raw `openPort`/`closePort` move to private, since they are what the queued work calls. A device named with `useDevice` stays in force until the port is let go, which matches how the command line used `openPort(device)` before. I am also pulling out a `watchForAdapter` helper, probably so that the close and open paths can start watching for an adapter that went away without duplicating code. Where it is called still needs a look as I wire it in.

Separately, a paced read depends on its driver to send and to take input. If the driver goes silent, the read holds the line for good. I am adding a `pacedWatchdog_` timer owned by the line, with `kPacedWatchdogMarginMs` of 2000 added to the read's own watchdog. When it fires during a paced read, it emits `replyOverdue` and ends the read as `NoReply`, which frees the line again. It returns early if no paced read is current.

The callers have to follow. `ReadSession` uses `changeStation`, `useDevice` plus `enqueueOpen`, and `release` after the exchange. The other tool's station parsing and port opening switch the same way, and its teardown calls `release()`. Existing tests that opened the port directly need a way in. A probe, `LineSessionProbe::openPort`, reaches the now-private method so those tests keep their setup unchanged.

The new test should start a read, then queue a port change to 7 (with `Z5_COM7` mapped to a device) and a station change to 3. It then checks that the port is still open and the station still 1. After `cancelQueue()`, the read should be `Cancelled`, and both changes should still take effect with `settingsChanged` counted twice. A following read, open and release should open the mapped device and send a frame addressed to station 3. The open should end `Reply`, and the port should be closed once the read before the release has finished.